The copy handler for the tables repeats the "order by increasing x before copying" step inside each copy case, one line per case. This makes it easy to forget the step when a copy command is added, and the code never says why the converted-values table is left out. I want the same behaviour as today: curve data and XY values are ordered before copying when the option is checked, and converted values keep their fitted order. That decision should live in one place, and the exception should be written down.

Today onCmdCopyTable reads autoOrderIncreasingWhenCopying_Chk up front. Each case of the switch on FXSELID(sel) then calls the matching ordering routine itself. The three curve cases (full table, X column, Y column) each call onCmdOrderCurveDataPoints, the XY values case calls onCmdOrderXYValuesPoints, and ID_COPY_CONVERTED_TABLE calls nothing. Nothing is wrong with the result, but the rule "order everything except converted values" is spread over four repeated lines, and the missing call in the converted case looks like an oversight rather than a choice.

I plan to keep the selector id in a local, let the switch only choose the table and column range, and place one block after the switch. That block checks the option, orders the XY values for ID_COPY_XY_VALUES_TABLE, leaves the converted table alone, and orders the curve data for everything else. A comment will state that the converted values stay in the order they were fitted in. I considered a per-case flag or a function pointer set in the switch, but a single id test after it is simpler.

Only known ids reach the new block, because the default case still returns early. The ordering still runs before the row and column checks, as it does now. One small difference is that the checkbox is no longer read for unknown ids, which has no visible effect. A test should copy each table type with the option on and off. It should check that curve and XY copies come out sorted by x, and that converted copies keep their row order.